The main-window test fixture reaches into the window's internals: it hands out the generated layout object and depends on the window exposing accessors for its search timer, tray icon, tray menu and the Show/Hide menu actions. That ties the tests to how the window is built and keeps test-only accessors alive on the window class. The window is being reorganised, with the tray handling moving out of it. The tests should instead reach the controls the way a reader of the layout knows them, by their object names. A missing control should fail loudly as a window fault.

Today the fixture's Ui() returns form_->Layout(), which is the generated Ui::TFmainform, so every test pulls in ui_mainform.h. ShowActive and Search build their QSignalSpy on form_->WaitSearch(). The tests call Form().TrayMenu(), Form().TrayIcon(), Form().TrayMenuShow() and Form().TrayMenuHide(). The window is being reshaped: the tray icon and its menu go behind a separate TrayIcon object, and the member pointers for the tray and menu actions go away. So the tray accessors cannot stay, and I would rather not keep the timer's alive only for tests.

Every control already carries an object name from the layout: LabelFrage, SearchWord, GroupEspDeu, MemoDeut, GridEspa, GroupDeuEsp, MemoEspa, GridDeut and MemoAnleitung. The timer is WaitSearch, and the tray pieces are TrayIcon, TrayMenu and TrayMenuShow/Hide/About/Quit. I will find them with findChild by name. A small Named<Control> template returns the child or calls qFatal, naming both the class from staticMetaObject and the object name. A missing name then reads as a broken window, not as a test failing on a null pointer. The nine layout controls are looked up once in the constructor and stored in a plain Controls struct, so existing ui.GridEspa->… call sites keep their shape. The timer and tray pieces are looked up on each call through WaitSearch(), TrayIcon(), TrayMenu() and TrayMenuItem(name). The menu items are searched under the menu, not the form, because that is where the actions probably live.

The header needs the concrete Qt widget includes in place of ui_mainform.h. The tests switch from fixture.Form().X() to fixture.X(), and Show/Hide become TrayMenuItem("TrayMenuShow") and TrayMenuItem("TrayMenuHide"). One point needs a check when the tray moves into its own object: the icon and menu must stay descendants of the form under those exact names, or findChild will not reach them.

The existing tests pin most of this down. The geometry and title checks go through Ui(), the timer interval through WaitSearch(), and the menu captions and names through TrayMenu(). The tray icon's context menu must be the same object as TrayMenu(), and the Show/Hide enablement depends on the hide option.